Saving the master store as a plain text file is slow and memory-hungry on large stores. Every field is scanned and escaped one byte at a time, and the whole file is built as one big string before anything reaches the disk, so peak memory grows with the size of the store. The save should be faster and should stop holding a full copy of the file in memory for plain saves. The file written must stay byte-for-byte the same, the save must still be all-or-nothing on disk, encrypted saves must behave as before, and failures must report the same "Cannot Write" message.

Today `MakeMasterLine` checks each field with `find_first_of(kEscaped)` for TAB, CR, LF and form feed. When one is present, `EscapeMasterField` walks the value a byte at a time in a switch and appends even ordinary bytes one at a time. `SaveMasterAs` then appends every line plus "\r\n" to a single `text` string. For a plain save it hands that string to `WriteFileAtomic`, and for an encrypted save it passes it to the encryption step. So the plain path holds the whole file in memory and pays per-byte costs on every field.

The fix has two parts. For escaping, I copy each run of ordinary bytes in one `append` and only stop at the four special bytes. The test for a special byte is a small bitmask over values below 32. The `b < 32` guard keeps the shift in range, and I cast to unsigned char so high bytes never look negative. The quick "does this field need escaping" check becomes one `memchr` per special byte. That is fast on typical fields that contain none of them, and it replaces the generic set search. I keep the escape codes exactly as they are. CR followed by LF still becomes one pair and consumes both bytes, and a lone CR, including one at the very end, still gets its own code. Because only the four special bytes ever reach the switch, the form feed can be the default case. The old default that copied ordinary bytes has no work left.

For the save, I stream lines into an `AtomicFileWriter` when the save is plain, and keep gathering into `text` only when encrypting. I expect the encryption needs the whole plaintext at once, which is why I don't stream both paths. The writer is opened before the loop, so a failure to open returns early with the same "Cannot Write : " message. The final `Commit` takes the place of `WriteFileAtomic` and keeps the same error text. The `KeepAside` handling of the unread encrypted file still happens before any of this, as it did before.

Some things need checking in the writer itself. I don't look at the result of each `Write`, so `AtomicFileWriter` must remember write errors and make `Commit` return false. If we return early, or the save is encrypted and the writer is never opened, its destructor must discard any temporary file and do nothing harmful. Otherwise a failed plain save could leave debris or a half-written file.

Tests should pin down that `EscapeMasterField` gives the same output as before for empty strings and plain text. They should also cover each special byte alone, CRLF, a lone CR at the end, CR followed by CR, runs of adjacent specials, and bytes at 128 and above. A plain save of a sample store should produce an identical file and the same line count. An unwritable target should give the "Cannot Write" message and leave the existing file untouched. An encrypted save should still remove the plain copy and write the same encrypted content.